The motif save test and the click-trace test each carry the same hand-written fork, setrlimit and waitpid block to check that a write fails under a tiny file-size limit. The two copies have already drifted: the motif test reports a death by signal, the trace test does not. The check should live in one shared test helper so both files run and report it the same way.

Right now the motif test forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 8 bytes, and exits 0 only if the limit took and replaceFile returned false. The parent waits, asserts that the child exited normally (naming the signal otherwise), and expects status 0. The trace test repeats this almost word for word around writeTrace(newGrid(3)), but folds everything into one EXPECT_TRUE, so a child killed by a signal gives a bare failure. I'd rather have one helper, failsUnderFileSizeLimit, that takes a callable returning bool and reports whether it failed under the limit. It would live in a test header, file_size_limit.h. The fork stays inside it, so the test process keeps its own limits. I keep the child rather than setting and restoring the limit in-process, because a lowered hard limit cannot be raised back without privilege.

Both call sites shrink to a lambda. The motif one captures path by reference. The csignal, sys/resource.h and sys/wait.h includes can go from both files, while unistd.h stays. The helper should still treat "setrlimit failed" as not passing, and should still say when the child died by signal. The assertions that follow, that the old content is byte for byte intact and that no temporary file is left behind, stay exactly as they are.